The synth effect and its delay and filter code keep state that nothing reads: per-instance mix values, per-network write indices, a note-count reset and a small helper namespace. They make it unclear what really carries over between blocks. Tidy them away without changing the audio output.

Right now `renderBus` writes `mixLeft` and `mixRight` into class members for each sample. Those values are only used inside the same loop pass, so they are really per-sample temporaries dressed up as effect state. I'll make them locals there. `renderVoiceRun` starts by zeroing `run.noteCount`. I need to confirm that the count is always set again before anything reads it, probably in `mixVoiceRun` or from the rendered voices. If so, the reset is dead and can go.

In the delay network, `writeIndices` is written at the end of `processRun` and reset in `allocateNetworks`. The only reader seems to be the run-versus-single test. So I'll drop the field, its two writes and the two test assertions. That test should still pin down that runs match single samples exactly in `mix`, `position` and `stageScale()`.

The `filter_lanes` namespace has two helpers. `high` looks unused, and `floatPair` is only a thin wrapper, so `filterSamplePair` can call `loadFloatPairAsDoubles` directly. None of this should change any sample output.